One unreachable magnet link currently fails every later link in the network source. After a link finds no peer and no DHT node for its whole bound, the session marks itself offline and stops asking. A later link that names a live peer then fails without being tried. Only the trackers and peers a run has actually failed to reach should be skipped. A link that names nothing else should fail quickly rather than wait out its bound. Separately, v1, v2 and hybrid links for one hybrid torrent, fetched at the same moment, should share one look-up and each produce the torrent.

Today the session keeps an atomic `offline_` flag. A link sets it when it has seen no peer and no DHT node for its whole first bound, and every later link then fails at once until a DHT node appears. `DhtNodes()` is the only place that reads alerts. It posts session stats and pops the queue, and the alert mask holds only `alert_category::error`. So the session cannot tell which trackers or peers failed. All it knows is "nothing happened", and it generalises that to the whole network. The existing test, `AnUnreachableNetworkFailsLaterLinksAtOnce`, pins exactly this: four follow-up links each fail in under 300 ms.

That generalisation is the bug. A link whose only tracker and peer refuse says nothing about a different peer. I want the session to remember what it actually tried. I'll widen the alert mask to tracker, connect and ip_block, and raise `alert_queue_size` so a burst is not dropped. A `Poll()` under `lock_` will then record dead trackers and dead peers. `tracker_error_alert` adds the tracker URL and `tracker_reply_alert` removes it. A `peer_disconnected_alert` adds the endpoint only when its operation was `connect`, because the connection was never made. Any other disconnect removes it, since that peer did answer. A blocked peer counts as dead, because it was never contacted.

The DHT gets its own record: `lastDhtNode_` stamps the last time it had a node, starting from when the session starts, and `dhtOffline_` is true once it has had none for `unreachableMs`. A link can then fail at once when everything it names is dead and the DHT is offline. With the DHT switched off, there is probably nothing else to wait for, so such a link should not wait out its bound at all. I'd rather keep this per-item record than a smarter session-wide flag. Any single flag either blocks live links or never fires.

While I'm restructuring lookups, `lookups_` as a string-keyed map is wrong for hybrid torrents. A btih link and a btmh link of one torrent land under different keys and run separate look-ups. I'll make it a list of look-ups, each for one torrent, and have new links join whichever one matches either of their hashes, leaving it when done. Hash order in the link must not matter.

The new test needs a hybrid torrent, so the loopback seeder takes an optional `hybrid` out-parameter. With it set, it creates the torrent with both v1 and v2 and writes the v2 hash there. Nothing else in the test file changes, apart from a line re-wrap in the several-names test.

The first test runs once without a DHT and once with a bootstrap node that never answers. Each run fetches a dead link (refusing tracker and refusing peer), then a link to a live seeder, then another dead link. The first dead link must fail as `NoConnection` in well under its bound without DHT (under 10 s against 20 s). With the silent DHT, it must fail soon after the 5 s bound (under 7 s). The live link must still succeed. The second dead link must fail in under a second. The second test runs four links on threads at once: v2-only, hybrid in both orders, and v1. It uses a fresh source in each of three rounds so races show up. Every result must be ok, with an info dictionary equal to the seeded bytes.